When a host asks the application to stop, the stop can wait: either for another host's edition to finish or for the answer to the closing question. During that wait the TCP carrier can still accept a new client, whose orders would go into a program that is shutting down. From the moment a stop is asked until it is cancelled or the program ends, no new client should be taken. A client already connected should still be served.

Today fa_Pil_Arreter_application only logs and hands off to fm_Arreter_apres_edition. The carrier's m_arret probably becomes true only once the stop really proceeds. onTimer restarts listening whenever it is active, m_arret is false and the server is not listening, so while the stop is pending a client can connect. The fix is a separate pending-stop state. Reusing m_arret is wrong because it means "no more replies", and the current client must keep being answered. I mark the pending stop in the carrier. If the server is listening I close it, so the system refuses new connections at once, and I trace that. onTimer must then also refuse to relisten while the stop is pending.

Edge cases: a repeated request is a no-op, and so is a request when the carrier is inactive. fa_Reprendre_apres_arret clears the pending state, and the existing logic then relistens once the client has left, with m_ecouteApresArret only logging it. The host-side stop has to call the new method before waiting.

A test should pin three things down. While a stop is pending, a connection attempt is refused. The connected client still gets replies. After a cancelled stop, listening resumes once the client leaves.